When `tarnlink serve` holds a fleet of named gateways, one gateway that cannot be opened at startup makes adding it fail. The whole process then has to give up or run without that gateway for good. In a fleet, some boxes are often offline for a while. Their absence should not block the others, and they should not need a manual restart once they come back.

What I want: an unreachable gateway is still accepted. It is retried in the background with a growing delay, and each attempt is reported on standard error. The other gateways serve normally in the meantime, and the late one joins once it opens.

Today a Gateway is built only from an already open cli::Session, and everything it knows comes from that session. `channels()` forwards to `session_->channels()`. The duplicate check in AddGateway reads `g->session().options()`, `type()` and `index()`. Send, SetTimedEntry, EnabledEntries and ReadStats all dereference `session_` unconditionally. So a gateway object cannot exist until its session opens, and AddGateway has to refuse a gateway it cannot reach.

I want a second constructor that takes the driver, the ConnectOptions and the requested channels, with no session yet. The gateway then keeps its own copies of `driver_`, `options_` and `channels_`. The existing constructor fills those copies from the session, so identity questions never touch the session. When the channel list is empty, the unopened constructor has to expand it to all channels of the device type, because nothing will report the real list until the session opens. `session_` is set exactly once, by AddGateway or by the receive thread. A `std::atomic<bool> ready_` is then released, and readers acquire it, so other threads only see `session_` after it is fully set. A mutex around the session would also work, but that is heavier on the send path for a value that is written only once. The simpler option of retrying inside AddGateway would block startup and the other gateways.

AddGateway gets a `retry` parameter, default false so existing callers behave as before. ReceiveLoop first calls a new OpenLate, which tries to open the session with a delay that starts at 2 s and doubles up to a 30 s cap, reporting each failure. OpenLate returns false if the hub stops first, so shutdown must not wait out a whole delay. Every session-touching method bails out when the gateway is not ready: Send and SetTimedEntry return false, EnabledEntries returns 0, ReadStats returns false. Callers such as the socketcand server and the stats printing probably need a look for how they present a gateway that is not ready. The duplicate-name and duplicate-index checks must also work against unopened gateways. Tests should cover four things: a gateway added unreachable with retry is accepted and its sends fail cleanly; it becomes ready once the device appears; stopping the hub during the backoff returns promptly; and an empty channel list expands to the device type's count.